FTP downloads misbehave when the server answers 550. When a path has no leading "/", the date and size queries still strip its first character, and they do it again on every retry, so "file.bin" becomes "ile.bin" and then something shorter. A file that truly isn't on the server is treated as a passing failure and retried over and over. A data file that cannot be opened is also retried. When a file cannot be opened or written, the log gives no path and no reason. Missing files and folders that refuse the file should stop the download with a clear message, and disk faults should name the file and the cause.

Today `FirstConnectionQueries` reacts to a 550 on MDTM or SIZE by erasing the first character of `path_` whenever the path is non-empty. It never checks that this character is a "/". Because `path_` is a member, the cut survives into later attempts. A login that runs the queries again cuts another character each time, so a plain "file.bin" turns into "ile.bin" and keeps shrinking. `Transfer` already checks `path_.front() == '/'` before retrying RETR, so the three places disagree about the same rule.

I want one small member, `DropLeadingSlash`, that removes a leading "/" and returns whether it did. MDTM, SIZE and RETR will all call it. Once the slash is gone the path no longer starts with "/", so nothing gets dropped on a later try, and a real name is never shortened. I prefer this to remembering "already retried" in a flag. Keying on the path itself also covers the order of the queries: if MDTM drops the slash, SIZE and RETR just use the shortened form and don't try it twice. The RETR branch keeps sending REST again before the second RETR, because the refused command may have used up the restart marker.

The second problem is what happens after a 550 under both forms. SIZE then falls to `code != 213` and returns kResultFailed. RETR falls into the `code >= 400` branch, which is almost certainly a retryable failure too. Asking again only gets the same answer. So a 550 that survives the slash retry should log a new `kFtpLogNoSuchFile` line and return kResultError. `Download` currently collapses any non-zero result from `FirstConnectionQueries` into kResultFailed. It needs to pass kResultError through and keep everything else as kResultFailed. I'll note that contract next to the declaration in the header.

The same reasoning applies to opening the data file. If `::open` fails, the folder will refuse the file on every retry, so that path should also be kResultError rather than kResultFailed. The log should also say why. I'll add a shared `FileFaultText(what, path, error)` that renders "<what> <path>: <strerror>". I'll add `fileError_` to the common client base, storing errno from the failed open or write. `FlushBuffer` sets it, using ENOSPC when a write returns zero bytes, because that case has no errno and a full disk is the likely cause. The FTP client gets `dataFile_` so the write-error paths in `ReceiveLoop` and the `ftruncate` failure can name the file. The `ftruncate` case passes errno directly.

The HTTP client has the same bare `kLogFileOpenError`/`kLogFileWriteError` lines, so it should use the helper too. That covers its open, both `ftruncate` calls, and the body write, plus the folder case in `ChooseTarget` when `create_directories` reported an error code. Keeping the wording identical across protocols makes logs comparable. `FileFaultText` needs `<cstring>` for `strerror`.

The test should run against a server that refuses slashed paths for both the queries and RETR. A download of "/file.bin" must then complete with the right hash. A download of "/nope.bin" must return kResultError on each of several attempts with the same client, and at least one log line must contain the no-such-file text. The key check is over every MDTM, SIZE and RETR the server received: each name must be one of the two forms of either path. That is what proves nothing is ever cut past the slash, however often it is retried.